Reading a whole file only works from a path today: the caller hands over a name and the reader opens it. The sim, and kawauo --play, also need to take a script from standard input ("-"), which is already open, may be a pipe, and has no size until its end. Such input should be read under the same kMaxReadBytes limit and report the same kTooLarge and kUnreadable problems as a named file. A large file should not regrow its buffer chunk by chunk, and a refused read should not keep its memory.

Today ReadWholeFile opens the path with OpenForReading, then reads 64 KiB chunks with fread. It appends each chunk while the total stays within kMaxReadBytes. After the loop, a nonzero last `got` means the limit was passed, which is kTooLarge. A read error is kUnreadable with errno, which is captured before fclose so that fclose cannot change it. The read and the open are bound together, so an already open stream such as standard input cannot use this path. The loop also grows the vector from empty, and on failure it only clears the vector, which keeps its capacity.

I will split the reading into a function that takes an open FILE* and reads from the current position to the end. ReadWholeFile becomes open, read, close. ReadToEnd reports its own problem, and fclose comes after it, so errno is still taken before fclose runs. To avoid regrowth, I try ftell, then fseek to the end, then ftell again, and reserve `end - here`, capped at kMaxReadBytes, as a one-time hint only. A pipe fails ftell or fseek, so it skips the reservation and is simply read to its end. I never trust the size for the limit, because the file may change under us. If seeking back to `here` fails, the stream's position is unknown, so that is kUnreadable. Because a failed seek can leave the error flag set, I call clearerr before reading so that ferror reflects only the reads. Every failure in ReadToEnd goes through one helper that clears the vector, calls shrink_to_fit and sets the problem, so a refused read does not keep a buffer that could be near the limit.

The header needs a declaration and a comment on the semantics. Tests should pin down these cases: reading a pipe or standard input to its end; input just at and just past the limit, giving success and then kTooLarge with an empty result; an empty file; and reading from a stream that is already partway through, which should return only the rest.